When two track-lane displays are open at once, their sound analysis can collide. Each lane decodes its audio into a temporary raw file whose name depends only on the lane index. Two displays working on the same lane index at the same moment therefore write and read the same file, and one display's peaks can come from the other display's sound or from a half-written file. Each display should decode into its own file so that concurrent analyses never interfere. The background analysis thread and the on-demand analysis of a single lane both need this.

Right now `LaneRawPath(int lane)` builds the temp path from the temp folder and the lane number alone, as "qmt_tl_a<lane>.raw". `AnalyseLane` passes that path to `DecodeAndAnalyse` as the raw output. There are two callers. `TrackLaneAnalysisThread` runs per display through a `WorkerLink`. `AnalyseLaneNow(slot, lane)` already knows its slot. Because the slot is not part of the name, display 0 lane 1 and display 1 lane 1 share one file. Two worker threads running at once, or a worker plus an on-demand call, can overwrite each other's decode midway.

The simplest fix that fits is to add the display slot to the file name. Both call sites already have it: `slot` in `AnalyseLaneNow` and `link.slot` in the thread. I could instead move these decodes into a per-render work folder, like the `WorkFiles` approach being used for render pieces elsewhere. But the lane raw file is one fixed scratch file per lane, and a slot-and-lane name removes the collision without adding lifetime management. So `LaneRawPath` takes `(slot, lane)` and produces "qmt_tl<slot>_a<lane>.raw". `AnalyseLane` gains a `slot` parameter that it passes through. The header declaration changes to match and gets a comment saying which display's file it names. Any other caller of `LaneRawPath` will fail to compile until it passes a slot, and that should be checked, since something probably deletes or reads these files afterwards.

One overlap remains. A background analysis and an `AnalyseLaneNow` for the same slot and lane can still meet. That is one display's own concern and not the cross-display collision. A test should pin down that `LaneRawPath` returns distinct paths for different slots with the same lane, and for different lanes with the same slot, and that both paths sit inside the temp folder.